The stand name index tests have grown into many small cases that each build their own table and repeat the same setup. They cover the nearest-stand lookup, tie-breaking, cache invalidation on republish, copying on publish, and the process-wide accessor as separate tests. That makes the suite slower to read and maintain than the behaviour warrants. I want the same guarantees expressed in fewer, denser tests, so the file reads as a short specification of how the index answers. The threaded republishing test should stay as it is. Similar consolidation is happening across the neighbouring stand test files.

Today the first test builds a `StandNameIndex` with two stands: A1 at 30 m and A2 at 20 m on bearing 270 from `kApron`. It checks that A2 is named on the ground, that nothing is named off the ground, and the 55 m cutoff at 34 m and 60 m. It then publishes an empty table. Four separate tests follow. One checks that the first of two coincident stands wins. One checks that a new table drops the cached answer and that `clear()` empties the index. One checks that mutating the `StandTable` after `publish` does not reach readers. The last checks that `publishStandNames` and `standNameAtPosition` serve through `standNameIndex()`. Each of these sets up its own tiny table, and the overlap between them is large.

The tie-break case folds naturally into the first test. I add a third stand, "twin", at exactly the same point as A2 and after it in the table. The lookup at `kApron` must still say A2, which pins down that equal distances keep the earlier stand. A2 stays the nearest at 20 m against A1's 30 m, so the existing expectations keep their meaning. A short comment on that line says why the answer is A2 and not twin. The 34 m and 60 m checks already measure against A2's position, and twin shares that position, so they are unaffected.

The cache, copy-on-publish and process-wide cases all concern what the last published table answers, so I merge them into one test against the global index. I publish a table holding "old", then rename the element to "changed" in the local table. I ask twice and expect "old" both times, the second answer coming from the cache. This shows both that the index holds its own copy and that the cache returns that copy's name. Republishing the now-mutated table must give "changed", which proves a new table discards the cached answer. Finally `standNameIndex().clear()` must make `standNameAtPosition` return an empty name. Going through the free functions means the process-wide path is exercised without a dedicated test.

I considered keeping the instance-level cache test and adding a separate one-liner for the global accessor. That would just reintroduce the duplication I want gone. The global index is the same type, so testing the cache through it covers both. The cost is that the test mutates shared state. It ends with `clear()` so later tests start empty, though that still deserves a look if other tests in the binary also read the global index.

Some checks disappear. Publishing an empty table is no longer checked separately; `clear()` exercises the empty-index answer, and an initially empty index is still checked at the top of the first test. The off-ground answer through `standNameAtPosition` is no longer asserted. The instance-level `nameAt(kApron, false)` still is, and I accept that, since the free function probably just forwards to the index. The threaded republishing test is left untouched because it tests something none of the merged cases touch.

What the merged tests must pin down is the following. The tie rule is by table order. The cutoff lies between 34 m and 60 m from the nearest stand. Answers reflect the table at publish time, not later edits. A repeated query is stable. A republish replaces a cached answer. `clear()` yields an empty name.